Container values in the headless host today hold only numbers, strings, node links and sub-containers. A plug-in that stores custom data (for example a gradient or spline) through a BaseContainer loses it. The host should keep such values in containers, copy them correctly, and return them to the plug-in that stored them.

ContainerValue holds a number, a string, a link serial and an owned sub-container, and it has explicit copy operations. When a HostValue comes in with a type the conversion code does not handle, it falls through and the value becomes None, so any custom data type is dropped. To keep custom data, I add an owned std::unique_ptr<CustomData> next to sub, with CustomData coming from the custom_data header. I use a unique pointer and not a raw pointer to what the plug-in passed, because the caller's object can die once the setter returns. Taking ownership means the host clones the data on the way in.

The copy constructor and assignment of ContainerValue are defined elsewhere, and they need to clone custom the same way they deep-copy sub. Otherwise node cloning and container copies would leave custom null in the copy and lose the data. On conversion, when the handle is null or its type does not match customType, the value should fall back to None. A test should cover set and get round trips, a type mismatch returning null, and a cloned node holding an independent copy. The public/private indent change is only formatting.